The `solve` command's report logic lives inside the Python binding code. This covers which HiGHS requirement message a run gets, how grounding findings are shaped for `solve --json`, and which lines the plain-text report prints, in what order and to which stream. Because of that, none of it can be checked without a Python interpreter, and small ordering or wording regressions go unnoticed. I want these decisions available as plain C++ that tests can call directly. The JSON fields, the messages and the printed lines must stay exactly as users see them today.

Today the host code decides whether a solver is needed with an inline condition and a nested ternary. It picks the `--execution-check` wording first, then `--what-if`, then `--samples`, and the samples case applies only when samples is above 1. `findings_json` builds a `py::list` of `py::dict`s directly. Each dict holds value, line and text, and adds kind, source and power only when the match is not `Assumed`. The text report is probably assembled by functions like `say_assumptions` that print as they go. All of this is tied to `py::object`, so the only way to exercise it is through Python.

I'll move the pure parts into the report header next to `statistics_lines` and `grounding_lines`. `findings_value` returns a `data::Value` array, and the host converts it with `host::object_of`. That keeps the binding layer thin and means key order and types can be asserted in C++. I cast line and power to `int64_t`, and the kind is "percentage" or "scaled". `solver_needed_for` returns an optional purpose string, keeping the same precedence and the same `samples > 1` bound, with nullopt meaning no check.

For the text report, I don't want the core writing to streams itself. Instead I'll collect everything the host knows into a `SolveText` struct, with `ShownVote` and `ShownEmit` for the sampled vote and the emitted script. `solve_report` then returns `ReportLine`s, each carrying a `to_stderr` flag. Giving `ReportLine` a defaulted `operator==` lets tests compare whole vectors. The struct needs `ShownAssumption` and `ShownTable`, so the header includes `cli/what_if_report.hpp` as well as `compiler/data_values.hpp`. On the host side, `say_assumptions` becomes a filler of `SolveText` (`shown_assumptions`), and the caller prints the returned lines. That side still needs a careful look so that each stream and each ordering matches the old output.

Tests should pin the order (statistics, assessment, confidence, assumptions and what-if, grounding, run, emit, final errors, closing line) and the routing of each line. The assumptions error and the emit's "Wrote" or usage-failure lines go to stderr. A vote with no objective yields the "confidence: 0" line. Emit diagnostics appear only when the status is neither 0 nor usage and there is no run. Final errors appear only when the pair did not compile and `--stats` was not given. The tests should also cover which solver purpose string each flag combination produces, and show that an `Assumed` finding carries only three fields.